The character engine cannot be built or tested without the eSpeak speech module. It pulls its synthesizer interface, utterance and voice types from that module, and it turns a character's language ID into eSpeak's language name itself. As a result, the engine is tied to one synthesizer's naming and cannot stand alone.

The engine should own the contract it needs from a speech backend. It should hand over the character's language ID as the file gives it, and each synthesizer should decide what that ID means. The agent-say tool should still accept voice names like "en" or "de", and it should reject names it does not know.

Right now CharacterAgent includes agent/speech/Voices.h and works entirely with speech:: types: speech::Synthesizer, speech::Utterance, speech::VoiceDefaults, and the constants speech::kMaxUtteranceMs and speech::kGenderNeutral. When it builds the voice for a Speak request and the character's voice has extra data, it calls speech::languageForLangId on the character's langId and stores the result in voice.language. That resolution step is the real coupling. The engine ends up knowing how eSpeak names languages, even though all it has is a number from the character file.

I will move the synthesizer contract into the engine, behind a Synthesizer.h that the CharacterAgent header includes. The types then resolve in the engine's own namespace, and this file drops its speech:: qualifiers and the Voices.h include. One option the code suggests is to keep the language string in VoiceDefaults and simply move languageForLangId into the engine. That still leaves eSpeak's vocabulary in the engine, so I won't do it. Instead, VoiceDefaults will carry langId, which the agent copies straight across when hasExtra is set.

The eSpeak script Builder then becomes responsible for the mapping. It will call languageForLangId once in its constructor, keep the result, and use it wherever it currently calls espeakVoiceName. The agent-say tool goes the other way: it turns the user's voice name into an ID with langIdForLanguage. If the name is unknown, it prints a few of the names that exist and exits with status 2 rather than sending an empty language. When a character has no extra voice data, langId keeps its default, and that default probably needs to map to the same language the old default string did, so I should check it. The rule that a neutral gender keeps the default stays as it is. The headers, the fuzz synthesizer and the test InstantSynthesizer all have to switch to the engine types.

For tests, the existing voice-defaults test should keep checking speed scaling, pitch, female gender and the neutral-keeps-male case under the new names. It is worth adding an assertion that a character's langId reaches the synthesizer unchanged. The hostile-character test should still bound speech by kMaxUtteranceMs.